The struct for one judge's boxes (subtotals, percentage, deduction, time overrun) has the bare name Vakken in this calculator header, and other calculator headers use the same bare name for their own, differently shaped structs. That reads ambiguously next to the jury framework's generic "vakken". I want a clearer name, used the same way across the calculators, with no change in behaviour.

In this header, Vakken holds one judge's boxes: techsubtotaal, artsubtotaal, percentage, aftrek and tijdsoverschrijding for the first calculator. herstel_item, bereken_subtotalen and bereken_percentage all take a Vakken&. Several other calculators declare their own Vakken with different fields. The jury framework's herstel template also returns a member called vakken. So "Vakken" says little about what it is. I'm renaming the type to Juryvakken in every calculator instead of adding a namespace or an alias. A namespace would add qualification at every use, and an alias would keep the vague name alive.

The rename has to reach every use. That means the three declarations here and their definitions. In jurywaarden it also means the template argument to jurykader::herstel, the lambda's parameter type that forwards to herstel_item, and the local reference inside the judge loop. Parameter names such as vakken can stay. Nothing computed changes. The existing tests for the jury table should pass unchanged, and the full build should compile.